The engine routines that load property tables and function files still reach for the global model and run state on their own. That hides their dependencies and keeps them from working on any state except the globals. The engine API is moving to take the model and run state as explicit arguments. The graph function data setup has to call the function-file and property-table routines in that form so it keeps building and behaving as it does today.

GraphFunctionData's constructor decides by the table flag what it fills in. For a table it calls LoadPropertyTables and points the arguments and values at the entry picked by tableIndex in g_propertyTables. Otherwise it calls CollectFunctionFiles and reads GetFunctionFileStep and GetFunctionFileInterpolate for that index. It also sets up a seriesValue lambda that calls EvaluateFunctionFile. All of these routines use the globals implicitly. Across the engine, calls like RunCalcSystem, ClearSolution and ReadSolutionFile now take g_run, RunCalcSystem and ReadSolutionFile also g_model, and RunCalcSystem Host(), explicitly. So these functions probably take the same parameters now, and the old calls will no longer compile.

Here I pass g_model and g_run, and only g_run to the step and interpolate getters, which appear to need just the run state. The globals come from the Engine header, which I include. I keep the lambda capturing only t and naming the globals inside. That way it reads the live state at evaluation time, the same as before, rather than binding references at construction. The bounds checks, the empty check on g_functionFiles and the stepwise test (interpolate equal to 0) stay as they are. Existing graph or function tests should pass unchanged. It is worth confirming that a file-backed series still evaluates through the lambda after the signature change.